When the settings file cannot be read, the store says too little and sometimes does the wrong thing. Only an oversized file is reported; other failures give just a generic "cannot be read", or nothing. A read error partway through quietly yields half a file. A named pipe at the settings path hangs the program. Writing also resets the mode of an existing folder on every save, and leaves newly made parent folders open to others. I want each failure to give a plain reason the app can report, reads never taken partially, no hangs, and folders handled respectfully.

Today load reports success through a bool. It clears it when open fails with anything but ENOENT, when fstat fails or the path is not a regular file, and when readFd refuses a file over kMaxFileSize. That last case is the only one that explains itself, through a warning saying the file is larger than the limit in bytes. readFd has its own gap. A negative read that is not EINTR leaves the loop just as end of file does, so the partial buffer comes back as a success and gets parsed and cached as though it were the whole file. The writer then checks the flag together with QFile::exists, sets errno to EIO, and fails with "the existing file cannot be read". Whatever was actually wrong is lost.

I'll have load hand back a reason string in place of the bool. An empty string means fine, including a file that is missing. readFd will return a reason too. For oversize it gives a message in MiB derived from kMaxFileSize. For a real read error it clears the buffer and returns strerror text, through a small systemError helper. A zero-byte read stays a normal stop, because a file cut short since fstat really is that file now. Strings suit this better than an errno or an enum, because several causes have no errno: a folder, a device, a file too big. The reason is meant to reach the user, so I'll expose it per application alongside filePath, and probably add an escaped helper for callers that need to show names the way the file writes them.

In load, ENOTDIR joins ENOENT as "nothing stored yet", since a path component that is not a folder means there is no store there. For the fstat branch I'll capture errno before close. The stat struct is zero-initialised, so a failed fstat leaves st_mode at zero and I can tell it apart. A folder gets its own wording, any other non-regular file gets "not a plain file", and a real failure gets the system message. I'll also open with O_NONBLOCK. Without it, a FIFO sitting at the settings path blocks open until something opens it for writing. With it, open returns, fstat shows a non-regular file, and we report that instead of hanging. For a regular file the flag should not change how read behaves.

In write, any non-empty reason now stops the write, whether or not the file exists, so a file we could not read is never replaced. The refusal logs the section and key, the path and the real reason, instead of going through fail with a fake EIO. The readers, read and list, keep their behaviour: they ignore the reason and use defaults or an empty list.

The folder handling changes too. QDir().mkpath makes parents with the umask's mode, and the unconditional chmod to 0700 rewrites the mode of an existing folder on every save, even one the user set up on purpose. I'll replace both with a recursive makeFolders that only runs when the folder is new. It creates each missing level with mode 0700 and treats EEXIST as fine, so a concurrent creator does no harm. Existing folders are left alone.

Tests should pin down these cases. A missing file reads as empty with no reason. A folder at the path and a FIFO at the path both give a reason, and the FIFO does not block. An unreadable file (mode 000, as a non-root user) gives the system message, and write leaves its contents untouched. An oversized file mentions the MiB limit. Writing into several missing levels creates each one with mode 0700, and a pre-existing folder keeps its mode across writes.